The 0x8000FF key colour is defined twice. The image code uses kSpriteKeyColour, and the 2D primitives keep their own private copy. The two can drift apart. Every caller, including the PNG fuzz harness, tests and benchmarks, should refer to one shared key-colour constant.

Today the fuzz harness passes kestrum::kSpriteKeyColour into readPngBytes, with only gfx2d/image_files.h included. In the primitives source, a separate anonymous-namespace kKeyColour = 0x8000FF sits beside that constant. The PNG writer compares colourNumber against kSpriteKeyColour. Two names for one magic value is the problem. I am consolidating on a single kKeyColour that lives in gfx2d/gfx2d_commands.h. That header is being pulled into the primitives file anyway, so the private copy there can go. The image_files name is not worth keeping as an alias, because that would leave two spellings in use.

This means the harness has to include gfx2d/gfx2d_commands.h explicitly and switch to kestrum::kKeyColour. The shorter name lets the readPngBytes call fit on one line. The same rename touches the writer, the image tests, the benchmark and another harness. Behaviour should not change. The existing tests pin it down: PNG written with the key reads back as transparent blue, and RGB-with-key turns 0x8000FF into zero alpha.